The tests that run the compactor from outside carry several copies of the same helpers: reading and writing whole files, a scratch directory, the names of the default scenario's files, and running the program as a child process. The plot and dump tests take theirs from `author_test` (`TempDir`, `ProgramRun` with `status`, `kLine`). The run test defines its own copies. The same plan output is called `kLine` in one place and `kPlan` in another. I want one shared set of these helpers that every such test uses, so they cannot drift apart. The tests should keep checking exactly what they check today.

Right now the plot test takes `TempDir`, `ProgramRun`, `read_bytes`, `write_bytes` and `run_compactor` from `author_test`, along with the file-name constants `kRecords`, `kGrid`, `kLine` and `kTrainSource`. The dump test does the same. The run test uses none of these. It declares its own eight file-name constants, its own `TempDir` built on `mkdtemp`, its own `read_bytes` and `write_bytes`, an `Outcome` struct, and a `run` function that forks, redirects stdin from /dev/null and stdout/stderr to files, and changes into a scratch directory. Meanwhile `compactor::child` in tests/child_process.h already offers `ScratchDir`, `Result`, `run_compactor`, `read_bytes` and `write_bytes`. So there are two or three copies of the same machinery, differing only in names: `status` against `exit_status`, `TempDir` against `ScratchDir`, `kLine` against `kPlan`.

I'll settle on `compactor::child` as the one home, because the child-process header already holds the fork-and-wait code and the scratch directory. The other choice, building out `author_test`, would tie the plain run helpers to whatever else that namespace sets up. That means the default model and the default run, which the plot and dump tests still need from it. To do this I move the eight scenario file names into the header as `inline const std::string`. I keep the run test's names, so the plan output is `kPlan` and `kLine` goes away. I also add short comments on `read_bytes` and `write_bytes` describing what each does when a file cannot be read or written. The header's opening comment gets updated to list what it now holds.

Then the callers. In the plot and dump tests only the `using` declarations for the run helpers change. `default_model` and `default_run` still come from `author_test`. Every `ProgramRun` becomes `Result`, every `.status` becomes `.exit_status`, `TempDir` becomes `ScratchDir`, and `author_test::kX` becomes `child::kX`, with `kLine` replaced by `kPlan`. The run test drops its local constants, `TempDir`, the file helpers, `Outcome` and `run`. It also drops the POSIX and fstream includes it no longer needs, and adds a `namespace child = compactor::child` alias with `using` declarations. Its callers of `run` and `Outcome` must be moved to `run_compactor` and `Result`. I have to check that `run_compactor` does everything the old `run` did: empty stdin, captured output, a separate working directory, and an optional binary argument if any test passed a different binary.

One thing to confirm is that the old `author_test::kLine` names the same file as `kPlan`, "QUELDRANO 2_linea.dat". The plot test writes and later removes that file, and checks that the plot falls back with "drawing the profiles only". If the names differ, that check would quietly change meaning. I also want `ScratchDir` to offer the `file()` and `str()` calls the plot test makes on `TempDir`, and `Result` to expose `out` and `err` with the same contents. After that, the old `author_test` run helpers probably have no users left and can be removed, but that needs a look across the other test files first.

Nothing about the program itself changes, so the tests act as their own check. The plot test should still find 26 stations, still get identical SVG bytes with `--no-plan` and with the plan output missing, and still see exit codes 1, 3 and 2 for a grid that is cut short, a missing record output and a bad `--line-id`. The dump test's counts (87 records, 4701 cells, 235001 points) should come out as before.

The test sources should build with no leftover reference to `ProgramRun`, `TempDir`, `.status` or `kLine`. All three suites should pass unchanged, which shows that the single shared helper set behaves like each copy it replaces.